Elevation lookups open each tile of the folder directly through GDAL, inside the program. Whatever GDAL makes of a damaged or unexpected file is what the lookup gets, failure messages depend on GDAL's last error text, and nothing notices when a tile is replaced under the same name. I want the tile side to read only a plain grid of heights that it checks itself, value by value. Any reading that is not a plausible height should count as a void. A special file in the folder must never be opened as a tile, and a changed file should be seen as changed.

Today `openTile` takes a `TileFile` and the folder and returns either a `Tile` or a sentence for the user. It tries GDAL's SRTMHGT and GTiff drivers with no side files. For a NASADEM zip (`zipHoldsTile`) it goes through `/vsizip/` and takes the first entry ending in `.hgt`. The `Tile` keeps a `Dataset`, which closes through `GDALClose`, plus the band and an optional no-data value. `isVoid` treats NaN or that no-data value as a void. `QuietErrors` keeps GDAL's messages off standard error, and `withGdalCause` appends GDAL's last error to the failure sentence. So every format question, zip handling included, is answered inside GDAL in this process, and any odd value GDAL hands back reaches the lookup unless it happens to equal the declared no-data.

I want decoding done by a decoder elsewhere that writes a grid in a fixed layout. This header then only has to read that grid. `GridFile::open` opens the file unbuffered and reads exactly `Grid::headerBytes`. It parses the header with `Grid::readHeader` and refuses the file unless its size equals `Grid::fileBytes` of that layout, which rejects short or padded grids at open time. `read` takes a window of cells and refuses anything outside the layout, doing the bounds sums in 64 bits so large `left + width` values cannot wrap. It reads row by row into a float buffer that grows only when a wider window asks for it, and writes doubles. Every value is checked again, so anything that is not a height within the range comes back as NaN. With that, `isVoid` and the no-data fields can go, and a void is simply NaN.

I could keep GDAL and just tighten `openTile`, but then the checks would still sit on top of whatever each driver decides, and the zip entry guessing would stay. A format this small is easier to validate completely. It also lets me drop `QuietErrors`, `withGdalCause`, `DatasetClose` and the GDAL includes. The `variant` result goes too: `tileOf` now only assembles a `Tile` from the file, the open grid and its path, and user-facing failure text probably belongs with whoever runs the decoder.

Two things move out of the old open path into their own pieces. The first is placement. `placeOf` computes the cell-centre box and the box a grid answers for from the layout and the square in the name. It returns the square when the grid fits it, which covers both SRTM's edge-to-edge cells and Copernicus cells that stop one cell short of the east and south edges. Otherwise it returns the box of centres. The second is identity. `TileFile` now records `kind`, `size` and `modifiedMs`, and `sameFile` compares path, size and modification time, so a cached grid is known to be stale once the tile changes. `kind` separates regular files from folders and from FIFOs, sockets, devices and broken links, so those are never opened as tiles. `touch` lets the cache keep recently used grids longest.

Elsewhere, the source file needs the new implementations. The callers of `openTile` in the elevation module need to build tiles through the decoder and `tileOf` instead, and that still needs a careful look. The folder listing must fill in the new `TileFile` fields. `squareName` in the tile names helper probably serves the grid's naming, with `srtmName` built on it.

Tests should pin down several behaviours. `open` returns null for a missing file, a short header, a bad header and a size that disagrees with the layout. `read` returns false for negative, empty or overrunning windows and returns NaN for out-of-range values. `placeOf` gives the square for both tile families and the centre box otherwise. `sameFile` turns false when size or modification time changes. A FIFO in the folder is listed as `Other` and never blocks a lookup.